The command-line tool cannot print a menu sheet. A technician has to open the editor to get a PDF of a menu. We want a `sheet` subcommand that writes the sheet PDF for a MENU.cbr, with a chosen language, a4 or letter paper, and optionally all products. Its messages should name files the way the rest of the tool does.

The sheet code defines the `Paper` enum and `paperNamed` in its own header. That header pulls in Qt, and the CLI has to parse `--paper` before it loads the Qt picture side. That way a usage error is reported without touching Qt. So I'm moving `Paper` and `paperNamed` into a small Qt-free `sheet/paper.h`. The sheet header includes it, and the definition leaves this file. The parsing stays as it is: "a4" or "letter" in any letter case, nothing else. Leaving the function here would force the CLI to link the Qt sheet code just to parse a flag.

The second fix is in `writeSheetPdf`. When `sheetPdf` comes back empty, the failure message uses `path.string()`. On Windows that can garble non-ASCII names, and it doesn't match how the CLI names files through `displayName`. I'll include `menufile/file_access.h` and use `displayName(path)` instead. Tests should pin down that `paperNamed` accepts "A4" and "Letter" in mixed case and rejects anything else. They should also check that a failed PDF names the file the same way other file errors do.